The text viewer can be kept open and hidden for reuse. When the program ends, that kept viewer should write its view (position, size, font name, size and style) to the View section of the settings, as it does when closed normally. Tests currently have to free the kept viewer and the directory dialog by hand. Printing from the viewer should open the print dialog on the printer named in the printer settings. If that printer is not installed, the default printer should be used. If no printer is installed, printing should not be offered. Both behaviours need tests.

The viewer and directory dialog tests clear their shared objects in TearDown with FreeKeptViewer and FreeDirDialog. So the kept viewer and the directory dialog are module-level instances that someone must free explicitly. In a real program, nobody can be relied on to do that at the right moment. At shutdown the main form goes away first, and its window takes the viewer's window along with it. The kept viewer's view never gets written, or gets written from a window that is already gone, so the next start forgets where the user left the viewer and which font size they chose.

I want the application to own the kept viewer and free it before the main form. The path that writes the View section then runs while the viewer's window still exists. I could instead add explicit free calls to each program's shutdown code. That is the same manual bookkeeping the tests do today, and every program using the viewer would have to remember it. Tying the viewer's lifetime to the application's form teardown fixes the order in one place. The directory dialog probably belongs in the same scheme, since the commands tests also call FreeDirDialog by hand.

With that in place, the explicit FreeKeptViewer and FreeDirDialog calls come out of this fixture's TearDown, and FreeDirDialog comes out of the commands test fixture as well. GuiTest::TearDown is presumably where the application's forms get destroyed. I still need to check whether it does this, since it runs after SetDirDialogIni and LoadPrinterSettings reset the ini paths, and a viewer saving late could write to an empty path.

The shutdown test should copy a real session. It points the printer settings at an ini, creates and shows a main form, and opens a kept, non-modal log viewer. It sets bounds and MemoFontSize on the viewer, then hides it with EndeBtn, so it stays kept but invisible. After that it calls Application().DestroyForms(). It checks that KeptViewer() is null afterwards and that Top, Left, Height, Width, FontName, FontSize and FontStyle are in the ini. The width has to be generous (720) because the viewer never gets narrower than the log buttons need, and a smaller value would be silently widened. The expected font name "Courier New" and style "0" are probably the untouched defaults.

For printing, I want to test three cases against the printer settings. When the wanted printer is installed, the print dialog starts on it. When it is not, the dialog starts on the default printer, which the test takes to be the first entry of the installed list. When no printer is installed, PrintBtn is disabled and no dialog is started. The test swaps in the installed printers through TPrintDialog::TestPrinters and answers through TCommonDialog::TestAnswer. It records PrinterName as the dialog sees it and hands back an enhanced metafile as the printer DC, so the print runs without any real device. Both hooks must be reset after each case, and the metafile closed and deleted.

Inside the form-shown hook, I pump messages first so PrintBtn's enabled state reflects the printer check. Then I collapse the memo selection so the whole text is printed, click PrintBtn only when it is enabled, and cancel the modal viewer. Each case runs under a SCOPED_TRACE on the wanted name, so a failure points to the case that failed.